When `listConnections -p` names plugs, it prints short attribute names such as "ctrl.msg", "boxShape.i" and "first.og[0]". Maya prints long names like "ctrl.message", "boxShape.inMesh" and "first.outputGeometry[0]". Scripts that compare or parse these strings against Maya's output therefore fail. Plug names should come back in Maya's long form.

At the moment the plug strings from `listConnections -p` use the attribute's short name. In the scene-file test, the message plugs feeding `store.links` read back as "ctrl.msg other.msg". In the deformer tests, the Orig shape's output shows as "w[0]" and the mesh input as "i". Maya itself reports long names for these queries, so the host differs from it on every connection a script inspects. I will make the plug-name formatting use the long attribute name, keeping the array index as it is ("worldMesh[0]", "outputGeometry[0]").

I would rather change the naming in one shared place than patch each caller. Anything that builds a plug name from the same helper will then change as well, and those callers still need a look. The writer of the `.ma` file probably wants short names as before: the saved text still carries "layerManager.dli[0]". The tests should pin down that plug names are in long form, both for plain attributes and for multi elements. In the scene-file test that means "ctrl.message other.message".